The dump tool can list what a single unit declares and can report on whole folders of units, but it cannot answer "where is this name declared, and who uses that unit?" across those folders. Users have to dump every file and grep the listings by hand. I want the tool to search folders of units by name, with * and ? wildcards, case-insensitive, and with Class.Member for members. It should print the matches and the units that use a matched unit, as text or JSON. Separately, the DOT uses graph is cluttered by runtime units that nearly every unit imports, and there should be a way to leave those out.

Right now the command line knows four switches: --json, --decls, --report and --graph. ParseOptions rejects --graph together with --json, and --decls together with either folder mode. Run sends --report and --graph to RunReportCommand with a format and the output stream. Everything else goes through the per-file path. Nothing searches by name, and the graph has no knob at all, so it draws every unit the folders pull in.

The searching itself belongs in its own command header, alongside ReportCommand.h. It takes the pattern, the paths, whether to write JSON, and stdout and stderr. That keeps this file as the thin dispatcher it already is. The pattern rules and the index live elsewhere. The find command writes to both streams because unreadable files are named on stderr without failing the run, and the command has its own exit semantics: 0 found, 1 nothing found, 2 when a given PATH can't be read. Because of that, I return its status directly instead of folding it into AllGood. I also mention it in the header comment, since "1 when any file did not load" no longer describes --find.

The pattern arrives through QCommandLineParser as the value of the --find option, with the value name PATTERN, and I store it as an optional string so "not given" differs from "given empty". An empty pattern is a usage error, and I report it explicitly rather than letting it match everything or nothing. For the positional paths I reuse RawPositionals, as --report does, so the file names keep their bytes as given. I convert the pattern through Utf8, because the matcher folds letter case and treats '?' as one UTF-8 character, so it needs UTF-8 input.

Combinations need deciding. --find with --json is meaningful, since it has its own JSON shape. With --report, --graph or --decls it would be ambiguous about which output wins, so I reject those with one message listing them. The "no FILE given" check already runs first and covers --find with no paths. In Run, --find is tested before the report branch so it never falls into it.

For the graph, the rule is to hide units outside the given folders that more than half of the folders' units use. That is the runtime noise. It is a graph-only option, so --hide-runtime without --graph is a usage error, which matches how --decls is policed. RunReportCommand gains a TDotOptions parameter that it forwards to UsesGraphDot. I pass it with a designated initializer so only HideRuntime is set. The text and JSON report formats ignore it. I still need to check that every other caller of RunReportCommand gets updated, and that designated initializers are allowed by the language level the project builds with.

Tests should pin down the parser. An empty --find is rejected. --find is rejected alongside --report, --graph or --decls but accepted with --json. --hide-runtime is rejected without --graph. The exit codes 0, 1 and 2 should come back unchanged from the find command. The matcher and index already get their own tests for wildcards, members, UTF-8 and users. For the graph, a test should check that a unit used by most of the folders' units but living outside them disappears when the option is set and stays when it is not.